The front desk (billing) needs to open the complaint window (services) for one house, and print a receipt for a house. The two folders do not depend on each other, and the only cross-folder mechanism, main menu commands, takes no arguments. A way to pass a house code and complaint number across is wanted.

Today the command registry only knows main menu commands. RegisterMainCommand stores a handler by menu name, and RunMainCommand calls it with the main window as parent. That works for menu entries, but billing cannot ask services to open the complaint window for a specific house and complaint number, because a menu handler receives only a parent widget. Including services headers from billing would tie together folders that are meant to stay independent.

I want a second, named registry whose handlers take a parent, a house code and a number. I am keeping it separate rather than widening the menu signature, so the existing menu handlers stay as they are. Registering an empty handler removes the name. Running a name with no handler returns false, so the caller can fall back. The runner copies the handler out of the map before calling it, which probably keeps a handler that re-registers hooks from invalidating the lookup. Services registers "complaintForHouse" next to its menu commands, and billing registers "receiptForHouse". Tests should check register, replace, remove-by-empty, and false on unknown names.